The case table in the logging level test isn't laid out the way the project's formatter wants. Two entries per row sit in padded columns, and the padding drifts from row to row. Reformat it, and the other files that diverge, so a formatting check passes. Behaviour must not change.

The table in LevelDecidesWhichTypesAreDelivered holds two Case entries per row, padded so the second entry lines up as a column. The padding doesn't match the formatter's alignment. The first entry of each row but the second needs one more space before the second brace than it has now. This is a whitespace-only adjustment. Every (LogLevel, Level, delivered) triple stays the same, in the same order, so the test keeps checking exactly what it checks today. I'm not reordering or regrouping the cases, so the diff stays minimal.

The same formatter pass also touches other files with no semantic change. In those files the formatter joins a wrapped log call onto one line, puts each levelName case's return on its own line, breaks open the Streamable concept body and wraps the long deliver declaration. I won't hand-tweak any of this beyond what the formatter outputs. No new test is needed. The existing suite running unchanged and the format check coming back clean are the confirmation.